The test stream server can only publish its one synthetic source: testsrc2 pictures plus a sine tone. That leaves player behaviour we care about untested. A room whose stream carries sound and no pictures has no test. Neither does a stream whose pictures exceed the size limit in codecs that FFmpeg's parsers don't read the size of, such as Sorenson H.263 over RTMP or MPEG-4 Part 2. The test support should be able to publish sound alone, replay an arbitrary media file live as-is, and cheaply make small files of a plain picture at a chosen size and codec.

Right now `publish` builds its ffmpeg command from `sourceArgs(size, fps)`, adds `-f flv` and the RTMP url, and starts the process, with the shared work before and after that. That shared work is checking that nginx is running, logging to `ffmpeg-<name>.log` in `m_dir`, waiting for the start within `kWaitCeilingMs`, and waiting until nginx reports the stream published. The only thing tied to the test pattern is the input side of the arguments, so the new publishers differ only in that part.

So I'm pulling the body into a private `publishWith(name, args)` that takes the input and encoding arguments and appends the flv output and url itself. `publish` becomes a one-liner over `sourceArgs`. `publishSound` passes a lavfi sine at 440 Hz and 44100 Hz encoded as 64k AAC, with `-re` so it publishes in real time like a live source. `publishFile` passes `-re -stream_loop -1 -i path -c copy`, so the file is republished endlessly, at its own pace and untouched. Stream copy matters for the oversized-picture case: re-encoding would rescale or reject exactly the bitstream the test means to deliver. I'm adding `-strict -1` there too, since the flv muxer may need leave for unusual streams. Because `sourceArgs` returns a temporary, the old code could append to it directly. `publishWith` receives a const reference, so I'm copying into a `QStringList` before appending. I'm preferring this to adding flags or a mode enum to `publish`, because that would tangle its size and fps defaults with arguments that mean nothing for sound or files.

For the picture files I'm adding a static `makePictureFile(path, codec, size, seconds, offset)` next to `makeMediaFile`. It encodes a lavfi teal color source at rate 10 in yuv420p, at `-q:v 31` (the lowest quality), with the encoder named by `codec`. It uses `-output_ts_offset` so a second file can follow a first in time. `-strict -1` is there because 8000x8000 or 4800x2700 pictures may exceed what some encoders accept by default. A plain color at the lowest quality keeps even huge pictures tiny and quick to encode. I'm still giving it a 120 s wait rather than the 60 s used by `makeMediaFile`, because huge frames may take longer. Success means a normal exit with code zero, as for the other helper.

Edge cases: `publishSound` publishes no video, so whatever nginx reports as published has to fire for an audio-only flv. The publish-wait in the shared body probably doesn't look at tracks, but it needs a look. A looping `-c copy` publisher of a 0.1 s file restarts often. That's fine as long as nginx keeps the stream published across loops, but it is worth watching. The header declarations and comments go with this, plus `publishWith` as a private member.

Tests should pin down two things. First, that a sound-only room clears its loading overlay, shows the sound-only label with zero frames shown, and goes back to loading on replay. Second, that a 4800x2700 Sorenson H.263 stream published from a file ends as a dead stream whose error names the size. The player-file tests can reuse `makePictureFile` to build flv1 and MPEG-4 TS files that are big from the start or grow after a 640x360 second. They can then check the refusal stays cheap in memory.